The comment above displayConnectionLost leaves gaps. It calls the matched warning text an internal of Qt, but does not say this is tied to Qt 6.4 or why the code matches text at all. It also points at a test by a vague name. Maintainers need to know why the check is fragile and what guards it.

Today displayConnectionLost returns true for a QtWarningMsg whose text starts with the phrase that xcb or Wayland prints just before ending the program. The comment explains where each platform plugin says this and how each one exits. It then calls the check "an internal of Qt" and names "the test of the dying Wayland compositor (tests/e2e)" as the guard. That gives no reason for matching words. It also ties the guard to one path and one backend, while the check covers both xcb and Wayland. The logic itself is fine, so only the comment needs to change.

I am rewriting the comment. It will say this is an internal of Qt 6.4, matched because Qt offers no public notice of a lost display. It will note that later versions probably keep the words, and that their Wayland plugin may reconnect instead when QT_WAYLAND_RECONNECT is set. The guard becomes "the end-to-end test of the dying display", without a path. I still need to check that such a test exists and still fails if the words or the category change.